Loading a day's orders with everything they hold is slow today. The context can read one to-many list for many owners at once, but every to-one after it (a payment's cashier, a line's recipe, a side's own line) is still read row by row. Rows that nobody keeps hold of between steps are dropped and read again. I want an order walk that reads each list and each row once. That should cover to-one and to-many steps through nested paths. While a read scope asks for it, the rows read should stay in memory. Tests also need a way to check that nothing is read one row at a time.

Today `prefetch` takes a single to-many relationship name. For a few hundred owners at a time it reads the members with one statement, and it answers the members. `toManyStatement` keeps two prepared forms per relationship, one for a single owner and one for many, in `toManyStatements_`. `ReadScope` only holds one read transaction open across nested scopes. It keeps no objects alive. An object read inside it lives only as long as someone holds the pointer, so a caller that prefetches a list and lets the result go can lose those rows before it reads them. Then each `toOne` or `toMany` reads again, one key or one owner per statement.

The order read follows long chains: selections, then sides, then sideSelection, and payments to cashInOut to cashDrawer. So `prefetch` should take a key path where to-one and to-many steps mix. Each step runs over the whole set of objects the previous step answered. A to-many step keeps the current member read. A to-one step collects the target keys from the owners' stored to-ones, drops those already registered, and reads the rest by key. The answer should hold each object at the path's end once, counting lists loaded earlier and rows already in the context. Owners of more than one entity, or an unknown step, throw `std::invalid_argument`.

I could keep every object the context ever reads, but that grows without bound in a long-lived context. Instead I tie it to the scope. `ReadScope` gets an optional `Hold::Objects`. `objectFromRow` pushes each new object into `heldReads_` while `holdingReads_` is nonzero. The vector clears when the last holding scope closes, even if an outer non-holding scope is still open. Nested holding scopes just count. A non-holding scope inside a holding one still holds, because the count is what matters.

For reading by keys I share one path between members and targets. A `KeySet` of One, List or Range picks the condition built by `keyCondition`: `= ?`, an IN list of `kPrefetchOwners` marks, or `BETWEEN ?1 AND ?2`. `readByKeys` walks the sorted, distinct keys. Runs where neighbours are within `kGap` of each other, and at least `kMinRun` long, go as one range. The rest go in fixed-size lists, so only one prepared statement per shape is needed. A range can return rows whose keys were not asked for. The per-row handler has to cope with that. It should probably register them like any read row, but a to-many handler must not attach members to owners outside the batch. I need to look at that carefully. The list form's unused marks at the end of a short batch also need binding to something that matches no row. `toManyStatements_` grows to three slots, and `byKeysStatements_` holds list and range per entity. `closeConnection` must clear the new map too.

I also add `preparedStatements()` so a test can count prepared statements. `Order::prefetch` lays out the walk over orders, payments, discounts and lines. Lines found through sides and combo parts are fed back through the same steps until no new ones appear. `ManagedObject::value` over a dotted path now goes through `toOne`, so it uses registered objects as well.

The test stores a full order and a plain one, then opens another context under a holding scope. It fetches the orders, prefetches, and records `preparedStatements()`. Next it reads each order and compares it against what was written. The count must not change. If it rose, some row or list was still read by one key or one owner, or a held object was dropped. The answers must also match reads done without prefetch, so the batching does not change content.